When the southern hemisphere is chosen, the result and export lines for equinoxes and solstices should carry the southern season's name. The month should still be the event's own, as in "Autumn (March) equinox". Southern users otherwise read northern season names against their own seasons.

Today the request line in eventLine takes names_[kNameFullEquinoxSolstice][q] for every equinox and solstice, whatever the hemisphere. Cross-quarter days do not switch to kNameCrossQuarterSouth either. The export's nameOf uses kNameShortSouth in the south, and that name has no month. The full caption of the quarter two on, (quarter + 2) % 4, holds the right southern season, but its parenthesized month is the wrong one. So I will build the name from that caption and replace its "(...)" with the one from the caption of the event's own quarter. I prefer this to adding a new table kind, because it works for every language the table already holds. Where either caption has no brackets, as in the long German names, I return the swapped name unchanged.

nameOf has to return by value now. eventLine's name becomes a std::string, and the export uses the function for RowNames::Lines only. Tests should pin the March equinox in the south to "Autumn (March) equinox", a name without brackets, and the wrap at quarter 3.